The install and uninstall passes, and the smaller run steps, report how they ended in two places. An outcome code is returned, while the error text is either left in the shared run results or written to extra out-parameters. The caller then has to put the two back together. The text can also carry over from an earlier pass or be missed, and each pass needs its own clearing and "first error only" logic.

I want every pass and step to return one value that says whether it succeeded, failed or was cancelled, and carries its error text. Logging, cancellation and what the user sees should stay as they are.

Today `SInstallPass::Run` returns an `SStepAnswer` (done, failed or cancelled). Failure is tracked in a private `m_ok` flag, and the message goes into `m_state.results.errorText`. `Fail` logs and stores the text only while `m_ok` is still true, so the first error wins. `FailWithJobError` stores it without logging, because the job has logged already. Cancellation lives separately in `m_state.results.cancelled`, which is why many guards read "`m_ok` and not cancelled". The uninstall pass has the same split. It has to clear `errorText` by hand after confirming, and it decides whether to log by checking whether that text is empty. Callers such as `FetchList` pass two out-strings (server message and error text) next to the answer and choose between them.

I will give each pass a result member that holds the outcome and the text together, and have `Run` return it. Collapsing the two is better than keeping `errorText` in the shared state and only tidying the enum. The shared field is what forces the manual clearing and lets a stale message outlive its pass. One value also removes the need for each caller to map three enum cases and then look elsewhere for the reason. `Run` resets the result first, so a reused pass starts clean. Inside the install pass, `Fail` logs only while the result is still ok, then records the failure. The result's failure call has to keep the first text, so the old "first error only" behaviour holds. `FailWithJobError` becomes just the record.

Cancellation still arrives through `m_state.results.cancelled`, because the host sets it during the fetch. So I add a small `GoesOn()` helper meaning "ok and not cancelled" and use it for the guards in `Run`, `Fetch` and `FollowUpSelfUpdate`. Near the end, after the link-error check, a cancelled run marks the result cancelled. The final log line now branches on the result: cancelled first, then succeeded, else failed. That keeps the same precedence the old code had.

Several edge cases need care. The early return when the location is unusable resets `m_state.results` and then fails. Since the text now lives on the result, that reset no longer wipes it. The shortcut failure (`kStrLinkFailedFilesKept`) is applied only when the pass otherwise went on. It is deliberately not logged again, since the job logged why the link failed, so it goes straight to the result rather than through `Fail`. `succeeded` is taken before that link failure is applied, so the product's records and the self-update follow-up behave as before. A cancelled pass must never come out as succeeded.

Elsewhere, `UninstallProduct` returns the new value, and `SUpdaterRun::Act` maps cancelled, then ok or failed, to the run outcome. `FetchList`, `FetchSignature`, `FindDefaultLocation` and `VerifyOfferedFilesets` switch to returning results, and `FetchList` takes its reason from the result's error. Probably the run-steps test double and any other readers of `results.errorText` still need a look, to confirm nothing depends on the pass filling it in.

The install-pass tests should stop reading `m_state.results.errorText`. They should take the outcome and error from the returned value, rendered as short words like "ok" and "failed" through a shared helper. They should pin that a normal install and a no-op second pass are "ok". They should also pin that a shortcut that cannot be made yields "failed" with exactly "Failed to create link to file \"tool\".\rThe installed files are kept." while the files stay installed.